Scanning a picture into a region is much slower than it should be on noisy pictures. On 50 % noise a row has an edge every few pixels, and the time per edge dominates the whole scan. Narrow pictures have a separate, smaller cost: the progress check reads the clock on every row, and for a narrow row that costs about as much as scanning it. I want both cases faster. The spans produced must not change, and progress must still be reported about as often as it is now.

AppendRuns turns a bit row into (left, right) pairs. For each word it XORs the word with itself shifted left by one, with a carry from the word before, so that every run edge becomes a set bit. It then takes those bits lowest first with countr_zero. The loop's own branch is the only branch per edge. After the last word, a carry that is still set means a run reaches the end, and it adds width. The caller in the sink reserves and resizes room for width + 1 values, lets AppendRuns fill it, and shrinks the list to where it stopped.

The problem is that one loop branch. On sparse rows it runs a handful of times and predicts well. On noise the number of edges per word is random, so the exit mispredicts in almost every word and the per-edge cost grows. For those rows I want a path with no branch that depends on the edge count. A 256-entry table gives, for each byte value, the positions of its set bits and how many there are. For each byte I store all eight positions plus the base offset at once and advance out by the byte's count. With SSE2 that is one 8-byte load, widened to 32 bits in two steps, and two unaligned stores. Without SSE2 it is a plain loop of eight, which the compiler can unroll. Both forms must give identical values.

I don't use the table everywhere, because a sparse row would then do eight byte steps per word even when the word has one edge. Counting trailing zeros is better there. Working out density row by row would cost a pass of its own. Picture rows tend to look like the row above, so I base the choice on the edge count of the last row the sink turned into spans. The row counts as dense when that count was more than six edges per word. The first row starts with zero, so it takes the sparse path. Even on the dense path, a word with no edges is skipped with a single test.

Writing eight values at a time can go past the last real value: a byte with count zero still stores eight. So the list needs kRunsSlack = 8 spare values. The capacity check, the reserve and the resize before AppendRuns all have to include that slack. The shrink to end afterwards already drops the junk. The carry and the final width edge, and the leftFrom adjustment done afterwards, work as they do now. The new member lastEdges_ holds end minus the row's start, measured before that adjustment.

For progress, the clock keeps its 50 ms rule. It now reads the clock only once every max(1, 65536 / width) rows, which is about 64 Ki pixels. Due counts rows and returns false until that many have passed. Rows of 65536 pixels or more still check on every row. The one construction site has to pass the picture width W. A report can now come up to 64 Ki pixels of rows late, which is a few microseconds of scanning and does not matter.

A test should check that the dense and sparse paths give the same spans for random and patterned rows. It needs widths that are not a multiple of 64, a width that is a multiple of 64 with a run ending on the last bit, and bytes of all zeros and all ones. The SSE2 and plain builds should agree, and a sanitizer run should find no write beyond the resized list. Regions of noise, disc and text pictures should match the old results exactly. Progress should still be called on a long scan.